The robust preset always turns on its default local search. With the new `constraint_handling="feasibility"` mode, that local simplex phase cannot work, because runs are ranked by feasibility and not by plain values. Such a run with the preset then ends up rejected or broken. With feasibility ranking, the preset should leave local search off.

Today `apply_preset` fills every parameter the caller left at its default with the `RobustPreset` values. That includes `local_search = RobustPreset::kLocalSearch`. The simplex compares plain objective values. A run ranked by feasibility hands it values paired with violations, so it has nothing to compare. The minimize front end refuses a local phase when ranked, via `refuse_local_phase_when_ranked`. So the preset would trigger that refusal even though the user never asked for local search. I skip only the preset's local-search default when `constraint_handling` is `"feasibility"`. The other presets still apply.

`apply_preset` is a template over several `Arguments` types, and some front ends probably have no `constraint_handling` field. So I guard the check with `if constexpr (requires { a.constraint_handling; })` rather than touching each front end. If the user passes `local_search` explicitly with feasibility, `left` is false and the refusal still fires, which is correct. Tests should cover three cases. A preset run with feasibility succeeds with no local phase. A preset run with penalty still gets the simplex. Explicit local search with feasibility still errors.